The platform lock tests repeat the same few lines each time they check whether a second thread can take a lock: start a thread, try to enter, sometimes leave, join, then read a shared flag. The copies already differ. Some leave the lock after a successful try and some do not, and the flag's starting value hides which result was expected. I want that check written once, so it always releases what it acquires and reads as a plain yes/no assertion. The cleanup should not change what the tests cover.

Right now the tests for CriticalSection and ExclusiveLock each build their own probe. It is a `std::thread` that sets `otherGot` from `TryEnter()` and is joined at once. The probes run while the lock is held, where a failure is expected, and again after `Leave()`, where success is expected. Only the post-release probes call `Leave()` when the try succeeds. The probes that expect failure would leave the lock taken by the dying thread if the lock ever wrongly let them in. On a recursive or owner-tracked lock, that would probably spoil the checks that follow in a confusing way instead of failing cleanly at the first one.

I'll write a small template, `OtherThreadEnters(TLock&)`. It runs the try-enter on a fresh thread, leaves at once if it got in, joins, and returns the result. A template fits because both lock types expose the same `TryEnter`/`Leave` pair and I don't need a shared interface for that. Each call site then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE`. The recursive case stays the same: the main thread enters, re-enters via `TryEnter`, expects the other thread to be refused, then leaves twice and expects the other thread to get in.

The counter-contention part of the ExclusiveLock test does not change. The helper must join before it returns, so the result is final when read and the release happens before the main thread goes on. What the tests should still pin down is that a held lock refuses other threads, that recursion on the owning thread works, and that a released lock admits another thread again.